The lane store has a `restartAt` operation that starts a lane afresh below its old start, along with its own check and crash-safe sealed version. Nothing should need it now. Retire it so the store has fewer rewrite paths to get right and keep consistent.

Today `LaneStore::restartAt` runs `checkRestart`, which rejects a base that is not well-formed and a new start that is not below the held envelopes. It then truncates the lane, optionally calls `startAt`, and appends the tail. `SealedLaneStore` overrides it to finish any unfinished rewrite and go through `rewrite` with the last flag set to true. Every restart path adds to the crash-recovery surface, and the flag and the header comment on the "lane-rewrite" record both have to account for it. I drop the virtual, its override, `checkRestart` and its declaration, and the mention in that comment. `replaceFrom`, `startAt` and `truncate` stay as the remaining rewrites. Whether `rewrite`'s boolean argument is still needed with only `false` passed is something I still have to check.

In the rewrite test table, the three restart cases ("below the old start", "over the old lane", "at a lower base") go. The replacement cases stay. I also need to check for other callers or tests of `restartAt`. The remaining tests should still pin down that an interrupted `replaceFrom` leaves the lane either as it was or whole.